Hosts can send a sample rate so low that the phaser models' feedback loops ring up or produce infinite output, and they can announce a block size of zero or less, which the framework would then size its buffers for. Both should be handled: a too-low rate should give the plug-in's default rate, whether it arrives before or during processing, and a non-positive block size should be ignored.

Right now setUpProcessing passes effSetSampleRate and effSetBlockSize straight to the framework dispatcher. Afterwards it compares the result with the stored sampleRate and blockSize, and applies any change at once with a suspend and resume. Any rate the host sends, even 1 Hz, reaches the phaser models. A block size of 0 or a negative one gets the framework to size its buffers for it. My plan is to turn a rate below lowestSampleRate (6 kHz, which leaves a margin over the measured 5.5 kHz) into 0 before passing it on. The processor already replaces 0 with its default rate, so "too low" behaves like "no rate" and I don't need a second fallback path. For the block size I cast value to int32_t, because the framework keeps it as 32 bits and a wide VstIntPtr could otherwise look positive. If the size is below 1 I return 0 without forwarding it.

The guard also has to own the effect's Vst2ProcessGuard, so it needs a constructor that takes the effect, and install has to pass the effect in. Each accepted block size goes to processGuard.setBlockSize, since odd process calls with more frames than announced still need checking against it. Tests should check several things. Rates of 1, 100 and 1000 Hz should render the same as rate 0, both before and during processing. 8 kHz should stay its own rate. Every model at full sweep and feedback should stay finite and audible.